The real-window tests repeat the same steps again and again: clicking a tree node and waiting for its page, copying the World Cup season next to the sample and opening it, pressing Ctrl+S and waiting for the status bar to show the season saved, and scripting the team chooser to tick one team. A new real-window test of the scorers sheet needs all of these steps too. I want each step written once and shared, with a clear failure message when it breaks. I also want the scorers' report scrolling check to live in one test, not two.

Right now every test in this file opens a page the same way. It calls `CliqueNoeud(code)` under an `ASSERT_TRUE`, then `AttendPage<P>()`, then checks the page is not null. Saving is `Touche(Qt::Key_S, Qt::ControlModifier)` followed by an `Attend` on `EtatDocument().empty()`. Only one copy of that carries the "Ctrl+S does not save" message. Four tests build `Dossier / "coupe.xmc"` by hand and `fs::copy_file` the World Cup into it. The France graphs test scripts `Tf_ChoixEquipe` inline, and so does the England test in the stat-team file. A new scorers-sheet test in a real 800 × 600 window needs all of this again. I'd rather move these steps into the fixture than copy them a fourth time.

So the fixture gets several helpers. One opens a page: it takes a node code, fails with "no node … in the tree" when the click finds nothing, and otherwise returns the page it waited for. One saves: it presses Ctrl+S, waits for the state to clear, then waits until no modal form is left and gives the window its focus back. Saving this way matters, because a form still up after the save would take the focus from whatever the test does next. One returns the path of the World Cup copy, and one scripts the team chooser for a named team. The 800 × 600 opening splits in two, so that a test which has already started the window can resize and open the cup without starting again. `LesNomsLongsSeLisentSansRienCouvrir` needs exactly that split. The new test also wants a helper that finds a match in the season, shows it, and opens the scorers page through `Commande::Buteurs`.

The copy helper must not throw when called twice. `fs::copy_file` fails if the destination exists, so the helper only copies when `coupe.xmc` is not there yet. Today each test copies once, so nothing breaks either way. But a test that reopens the cup, or uses both the 800 × 600 opening and the plain copy, would otherwise die in the copy.

The helpers use gtest assertions, and a fatal `ASSERT` inside a void helper only leaves the helper, not the test. Where the test goes on after saving, as in the score-typed test, which then closes, restarts and reopens, I follow the save with `ASSERT_FALSE(HasFatalFailure())`. Where the save is the last statement, nothing more is needed. The page helper reports with `ADD_FAILURE` and returns null, so every caller keeps its `ASSERT_NE(page, nullptr)`. Node codes stay as each call site has them, for example 13, 40, 14, 66 and 147. The stat-team test may take its symbolic command where one exists.

`LeRapportDesButeursEtLaVerificationDuCalendrierDefilent` checks two things. The first is that the one-goal scorers' report beside the scorers ranking shows its scrollbar and reaches its maximum on End. The second is the calendar-check scrolling. I'm dropping the first half. The test becomes `LaVerificationDuCalendrierDefile`, and its comment points to ButeursEtBoutons, which walks the report scrolled to its end in both languages. I still need to confirm that ButeursEtBoutons really covers the scrollbar being visible and reaching its maximum before I drop this half. The `fenetre_buteurs_rapport_800` and `_fin_800` screenshots go with it.

Behaviour under test shouldn't change. Each converted test should still pass with the same expectations, and its page assertions should still pin the right type. The save assertions now also confirm that no modal lingers after saving. The new scorers-sheet test is what really exercises the shared helpers, and it should fail clearly if the match is missing or the node does not show.